The calendar interval function returns an int, so counting minutes or seconds across long spans (for example from 2000 BC to 2100) overflows. It should give an exact whole count for every unit, including hours, minutes and seconds, over the calendar's full range. It should still return 0 when a date cannot be placed. The redundant one-field "…Of" accessors, which duplicate getYear, getSec and the rest, should go.

Today `interval` asks the current calendar for the ordinality of `ofComponent` within the era for each date, bails out with 0 if either lookup fails, and returns the difference as an `int`. Minutes and seconds counted from an era's start are large numbers, and 32 bits cannot hold the minutes between 2000 BC and 2100. So the result either breaks or depends on how the calendar handles such big ordinals. I also want the header to say plainly that hours, minutes and seconds count crossed boundaries, the same as days and years. One hour boundary between 10:59:50 and 11:00:10 gives -1 when the arguments are reversed. Rather than widening the subtraction by hand, I'll send the counting through a shared boundary-counting helper in the platform layer. `interval` then returns `std::int64_t` and keeps 0 as the fallback when that helper has no answer. That also covers a far-off instant such as `fromSecondsSince1970(1e300)`. Callers that store the result in an `int` still need a look.

The `getYearOf`…`getSecondsOf` family reads each field through a one-component set. That gives the same values as the plain getters, so I'll drop them and their `fieldOf` helper. The getters' comment will say they return 0 when the calendar can't place the instant. The one test using `getSecondsOf` should check `getSec` against a literal. New tests should cover plus and minus seconds over ten seconds and plus seconds over a century, and exact minute and second counts across forty centuries under UTC, where both ends fall on whole minutes.